The dialogs build their "Auto" checkboxes by hand. Each one repeats the same steps: create the box, set its accessible name from its label, register it under its field id, and place it across both grid columns. This copying is easy to get slightly wrong in one dialog. Checkbox rows should be set up consistently, the same way text fields already are.

In CEditCapaDlg the "Auto:" checkbox is made directly with new QCheckBox, parented to the group box frame. Its accessible name is copied from its text, it is registered with addControl under F::kAutoId, and it is added to autoGrid at row 0 spanning two columns. The rows below it use addField, which takes the grid, row, label and id in one call. CZAxisDlg repeats the same four steps for its own auto_ box. The cause is that checkboxes have no helper that matches addField, so each dialog writes the sequence out itself.

I want a shared addCheckBox(grid, row, label, id) on the base dialog that performs all four steps and returns the QCheckBox. Both dialogs then call it. The label text stays exact ("Auto:" here, "Auto" in the Z-axis dialog) because some of it is probably matched by accessible name. One edge case is the parent. Here the box was parented to frame, and the helper need not get its parent from the grid, since the layout reparents it once frame's layout is set. In CZAxisDlg the grid is built with fieldGrid(nullptr), so it is worth checking that the box still ends up under the dialog. A test should pin down that, for each dialog, the control looked up by kAutoId is the checkbox, its accessible name equals its text, and it sits at row 0 across both columns. Toggling it should still drive lock in CZAxisDlg.